The controller-wide settings pages reach the main window, the device link and the settings window through a bundle of optional callbacks handed to each page's constructor. We want pages that only announce what they need, leaving the settings window to wire it up. Unanswered requests should stay harmless.

Right now every ControllerPage takes a ControllerPageHooks struct of std::function members: updateMainWindow, requestSetClock, showAboutPage and focusMainWindow. It keeps a copy in hooks_ and null-checks each one before calling it. Every subclass constructor (AboutPage, MainSetupPage, AdvancedPage, LanguagePage, ComSetupPage, SmsPage) has to accept the hooks and pass them on with std::move. Since the class is already a Q_OBJECT, signals fit better. I'll add mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested. Emitting a signal that nothing is connected to does nothing, which keeps the "empty hook does nothing" behaviour without any null checks.

The base constructor shrinks to ctx and frame, and hooks_ goes away. updateMainWindow becomes an emit, so it can no longer be const. Each page's constructor signature changes, and so do call sites such as the Command1 button, which will emit setClockRequested. The settings window has to connect the signals where it used to fill in the struct. That code probably still needs a look, since I can't yet say how it builds its pages. A test should create a page, connect spies, trigger Command1 and check that setClockRequested fires exactly once. It should also check that an unconnected page does not crash when the button is triggered.